Every capture test that needs the known-pixel pattern window repeats the same steps: start it, poll for its window, and write the same dual-purpose main that runs the pattern when asked. That repetition drifts between tests. Showing the pattern and writing the test main should each be done once and shared.

Today the pattern header offers `arguments` and `runIfAsked` but nothing that shows the window and waits for it. Each test therefore starts the executable itself with `pattern::arguments`, then polls `visibleWindows` for the title in its own way. The MSN Shot test builds an anchored title, while the Selector Shot test uses its own `waitForWindow` helper. Each test also hand-writes a main that checks `runIfAsked` before building a `QCoreApplication` and running `QTest::qExec`.

I'll declare a `show(X11Session&, const QRect&)` that starts the pattern, waits until it is painted, and returns the window id, or 0 when the window never appears. The header only needs a forward declaration of `X11Session`. The repeated main becomes a `PATTERN_TEST_MAIN(TestClass)` macro, which keeps `QTEST_SET_MAIN_SOURCE_PATH`. Callers must still check for 0, as the MSN test does with `QVERIFY(target)`.

The screen grabber test shows two pattern windows and counts them, so it probably keeps its own polling, now against `pattern::kTitle`. A test should pin that `show` returns the id of a visible, painted pattern window.